After calling Release on a C_String or a C_Resource, the object still holds the pointer it just freed, so when the destructor runs later it frees the same memory a second time. Release followed by destruction should be harmless, and Release should leave the object in a clear state. The touched files should also be brought in line with the project's current formatting.

Today C_String::Release calls std::free(Text) and stops there; the header even documents it as "frees Text without resetting". The destructor also calls std::free(Text). Any object that is released and then destroyed frees the same block twice. Calling Release twice has the same problem. C_Resource::Release does the same with Name. The smallest fix is to set the pointer to nullptr right after freeing it. std::free(nullptr) does nothing, so a later destructor or a second Release is harmless. I could call Init instead, but Init also resets Length to 0. I want Release to free storage and nothing more, so Length keeps its value, and the header comment should say exactly that. I could also have the destructor call Release, as C_Array and C_Collection do, but nulling inside Release fixes every path that runs after it, not only the destructor.

One edge case is worth checking. After Release, Text is null while Length may still be non-zero, so callers such as c_str() or Save probably need a look to confirm that nobody reads Text before Init or SetText runs again. A short comment next to each Release should explain why the pointer is cleared. A test should call Release, then check that Text is null and Length is unchanged, and then let the object go out of scope, ideally under a sanitizer so a double free would be caught. While I am in these files I am also running the formatter: single-line function bodies get expanded, the long Save expression is rewrapped, and the test includes are reordered. None of that changes behaviour.